When a line of an iambic meter is headless, so that it drops its opening weak syllable, the scansion file writes it from the first column like any other line. Its stresses then sit one place to the left of the meter's strong positions, so the four rows of a verse line no longer line up with the meter, and a reader misreads which syllables are stressed. Headless lines should be written with their dropped weak place left blank, so that their stresses stand under the strong places. Reading a corrected poem back from such a file must still yield the line's syllables without an empty leading one.

Today every verse line's values start at the first column after the leading label cell, whatever the meter says. For a seven-syllable line under iambic tetrameter, such as "Tyger Tyger, burning bright," the scanner already recognises that the first weak place is missing, but the writer ignores that. So "Ty" lands in the column of the meter's opening weak place. The existing four-row test shows the same offset in its second verse line's values. Once the offset is fixed, that line gains one empty cell after the label, and its expected values must be updated to match.

The fix belongs where the rows are written. A headless line gets one blank cell in each row before its syllables begin, and the scan still counts the same syllables as before. The catch is the width the file can hold. A headless line that already fills that width cannot be pushed a column further. I would rather keep such a line at the first column than truncate it or fail. The test builds a meter of 1001 places whose first place is weak, with a 1000-syllable line under it. The line should come out starting at the first column with "dog". I won't pin the exact limit in the test beyond that case.

The other side is reading. Whatever turns a scansion file back into a corrected poem will now meet a blank first syllable cell on headless lines. It has to skip that cell, or it will report an empty first syllable. I need to check that reader and add a test showing that the headless line's first syllable is "Ty". In the scan test, I'll pin Blake's quatrain as iambic tetrameter. The first line, which has its full head, should start with "Could". The headless line should have an empty first cell in both its syllable row and the row below it.